Checking large batches of records is slower than it should be. The field checks redo the same work over and over: they re-read and re-parse the source's concept for every field, send ordinary digit values through the full number parser, and scan a whole field even after its content type is already clear. I want the record loop faster, with every validation code and result unchanged.

ConceptoDe converts the session's concept text with NumeroConcepto each time a field asks for it. The concept does not change while records are checked, so I read it once through the context's Concepto(), which caches the value and gives -1 when the text is not three digits. NumeroConcepto's handling of malformed concepts still needs a look, to confirm the two agree. Because the value is cached, a test that switches the concept between calls has to reset the cache. The fixture's Concepto helper needs to do that.

In EnteroN, the usual value is plain digits, yet it always goes through LeeNumeroGeneral. For a non-empty string that SoloCifras accepts, the answer is clear without parsing. The value has no sign, so only signo == 1 with all zeros yields 6, and anything else is 0. I still need to check that nothing later in EnteroN, such as a range limit, would refuse plain digits. Otherwise this shortcut changes results. Tests should cover "0", "000", "5" and "-5" under both sign settings. TipoContenido only needs the two flags, so its loop can stop once both are set. Anything signed or mixed still takes the existing path.